The map class's public interface mixes what the application needs with hooks that exist only for tests and benchmarks: turning off the fast drawing path, setting the thread count for jobs, forcing full state reads, reading the replot counters, and counting the parts drawn so far. Any caller can reach and misuse them, and they clutter the class's real contract. These hooks should stop being part of the public surface and stay reachable only by the tests and benchmarks, which must keep working as before.

Carte currently exposes setRapide, setFils, setLectureComplete, compteurs and courbesEbauchees as public members. The comments on setRapide, setFils and setLectureComplete say what they are for: benchmarks and tests. setRapide(false) makes every curve draw through its layer on each replot with no job, picture or index. setFils sets how many threads a job takes and clamps with std::max(1, n). setLectureComplete forwards to suivi, and 0 reads every map as a big one. compteurs returns the Compteurs record, and courbesEbauchees returns ebauche.dessinees(). Production code has no use for any of them, yet being public they look like supported API. attendImage, however, reads as part of the normal interface, so I leave it public.

I could put them behind a preprocessor guard, but then the tested build would differ from the shipped one. I could also add a separate testing subclass, but these members touch private state like fils, suivi, nombres and ebauche, so that means protected access and more indirection. The simplest option is to move the five members into the private section unchanged and declare a single friend, Sonde, with a comment naming it as the tests' and benchmarks' reach (kalusonde). The bodies stay the same, including the std::max clamp, so behaviour does not change.

Something else must change too. Sonde has to exist, probably as a small class in the test support code. It would offer forwarding wrappers, and every test and benchmark that calls these members directly on a Carte needs to go through it. I still need to search for all the callers. The existing tests act as the check: once rewritten, they should build and pass with the same counts and behaviour. A non-friend call to setRapide should no longer compile.